When a session ends while a line is still arriving in pieces, the received-byte total shown to the user never includes those bytes. They are held back until the rest of the line comes, and it never does. The final total should count every byte received.

Today `Received` pushes an RxTotal only when whole lines were looked at, when the part line is a shell prompt, or when a prompt begins. Otherwise the count waits with the pieces, so a line updates the screen once rather than once per piece. When `End` then closes the session, as it does after the farewell to a shell that showed its prompt, the bytes of the unfinished part line are never reported.

Emitting a total on every block would undo the once-per-line rule. Emitting one unconditionally in `End` could repeat a total already told. So I will remember the last total told, reset it in `Begin` and `Connected`, and have `End` send one only when it differs.

There is a catch. An ending can happen while `TakeLines` runs inside `Received`. In that case this block's total goes out in the output ahead of those lines, so it must not be told again. I will mark this block's total as told before `TakeLines` runs, and restore the earlier value if the block ends up holding its count back.

The test should cover a login, password and shell prompt, then "Noise Fl" cut off by the close. It should check that the final total counts those bytes and that no total is told twice.